The particle emitter code still treats particle kinds as raw 16-bit integers and reaches into the player ship through flat arrays like ship_position[0]. Elsewhere, ship state is being grouped (pose, gauges) and modes and kinds are becoming proper enum types. This file has to follow so it keeps compiling and stays consistent with the rest of the game. It should read the ship's position, height and radius from the grouped pose, and it should store particle kinds without casts. Behaviour must not change.

The emitter code stores a ParticleKind into Particle::kind in three places: in emitter_particle and twice in the burst path in spawn_particle_burst, which uses kinds[1] and kinds[2]. Each time it goes through static_cast<int16_t>, which means the field is currently a plain int16_t. The other files being touched are turning game_mode and camera_type into enums and dropping casts like the one around CraftKind. So the Particle field is probably being typed as ParticleKind too. Once it is, these casts fail to compile or at best narrow needlessly, and the plain assignment is the natural fit. I should still check the Particle declaration and any other place that writes or compares kind as an integer.

emit_floor_cell_particle reads ship.ship_position[0] and [1], ship_height and ship_radius. It writes the new cell position back into the same array. The ship's fields are moving under a pose member, where ship_position is a vector with .x and .y. The tests and craft code confirm this. Here I only need to reroute the accesses through ship.pose. The logic stays identical. The puff is still spawned at the old position s, taken before the move, with the current height and radius. Only then is the ship moved to q. That ordering matters and I must not disturb it while renaming. I'm not adding helpers or reference aliases. A straight rename keeps the edit mechanical and easy to review alongside the sibling files.

There's no new behaviour to test. The existing tests that place the ship and check its position after a floor-cell teleport should still pass. Any test built on spawn_particle_burst should still see the same kinds for its three particles. A build of everything that includes the particle and ship headers is the main check.